In the values dialog, a discussion scan can't be stopped once it has started. While it runs, the dialog swallows all input. Escape and the window's close button do nothing until the scan ends, so a long scan on a fine precision holds the user hostage. A scan that runs out of memory or throws also has no graceful ending. What's wanted: the compute button becomes a stop button during a run, and Escape or closing the window stops the run. A run that ends early leaves a closing line in the list saying why. Afterwards the dialog and document carry on normally.

Today OnCompute shows a wait cursor and disables every control, including compute and close. RunScan then starts a std::thread that feeds a CResultBuffer. It spins a nested QEventLoop with a 40 ms QTimer that takes over the buffered lines, progress and table columns. An application-wide event filter swallows every mouse, key, wheel and touch event aimed at this window until the thread signals the loop to quit and is joined. accept and reject refuse to close while m_running is set. Nothing can stop the scan: the buffer's Stopped() only turns true once the list is full. Nothing catches an exception from RunAnalysis on the worker either.

I don't want to retrofit a cancel flag into that nested loop, because the blocking structure is itself the problem. OnCompute doesn't return until the scan is over, so a stop button clicked inside the nested loop would re-enter the same handler. I'll move the thread, the buffering, the periodic handover and the way a run ends into a separate CAnalysisRunner owned by the dialog. It's constructed with kMaxResultLines and reports through two signals: Arrived with lines, progress and columns, and Finished with an EEnd of Completed, ListFull, Stopped, OutOfMemory or Failed. The runner is then the one place that catches bad_alloc and other exceptions. The dialog just maps each EEnd to a final line in EndLine. ListFull keeps the existing ListCutLine text, and Completed adds nothing. That removes CResultBuffer, IsUserInput, the event filter and the QEventLoop/QTimer/atomic/mutex/thread includes from this file.

With the scan non-blocking, OnCompute becomes a toggle. If a run is active it calls Stop; otherwise it clears the list, resets progress, validates the selection, remembers the focus widget and starts the job. I'm inverting the validity check into an early return so an invalid selection just updates the adopt button. The job captures the function, scaling, precision and options by value. It appends FamilyCutNote only if the sink wasn't stopped, since a cut or stopped list shouldn't get the family note. SetControlsEnabled now leaves m_compute and m_close out so the stop button and "Schließen" work during a run. m_compute's text flips between kComputeText and kStopText.

A test needs a way to make a scan fail. So I'm adding a ScanFunction hook, set through SetScanFunction and defaulting to RunAnalysis when empty. The cursor changes to BusyCursor via setOverrideCursor, restored in OnRunFinished along with the controls, the button text, the adopt button and the saved focus. The override cursor must be restored exactly once per run. OnRunFinished runs once per Start, and the destructor calls StopAndWait so a still-running thread can't outlive the list it feeds. StopAndWait probably needs to deliver the Finished signal synchronously for that to hold; I'll confirm in the runner.

Keys need care. Escape during a run should stop it but keep the dialog open. Enter during a run should do nothing, otherwise a double Enter would start a run and immediately stop it via the default button. keyPressEvent handles both and falls through otherwise. accept and reject now call StopAndWait before closing, so the window's close button ends the run. OnAdoptPoints checks IsRunning instead of m_running.

Tests now have to wait for the run with qWaitFor after clicking compute. The long-run test should check that the selection controls stay disabled, the compute button reads "S&topp" and stays enabled alongside IDOK, and the cursor is BusyCursor. A command-level test should inject a scan that adds a line and throws bad_alloc. It then expects the line followed by "Die Berechnung wurde abgebrochen: nicht genug Speicher.", and expects the next ordinary run and the unsaved document to be unaffected.